The TCP client socket has its own hand-written loop for writing a whole frame within a time limit. The serial transport now needs the same bounded, all-or-nothing write: a frame that cannot leave in time should count as a failed line. Both links should behave the same way, and the logic should live in one place rather than drift between copies.

Right now `TcpClientSocket::Write` takes `writeMutex_` and bails out when not connected. It then loops calling `send` with `MSG_NOSIGNAL` until the buffer is gone. It retries on `EINTR`, fails on any error other than `EAGAIN`/`EWOULDBLOCK`, and otherwise polls for `POLLOUT` until a `kWriteTimeOutMs` deadline from `MillisecondsUntil`. It gives up early once `closing_` is set. The serial transport now declares its own `kWriteTimeOutMs`, and its `WriteLine` needs exactly this behaviour on a tty fd. There `send` does not apply, so the helper must use `write` for non-sockets. I am moving the loop into a shared fd-write helper that takes the fd, buffer, timeout, a socket flag and a pointer to the closing flag. I am not copying it a second time.

Passing `&closing_` keeps the early abort on close. The socket path must still use `MSG_NOSIGNAL` so a peer reset does not raise SIGPIPE. Tests should pin down three things: a partial write completes, a stalled reader makes the write fail after the timeout, and setting `closing_` ends the wait. These should run on both the TCP and pty lines of the transport rig.